The test helper that hand-builds a fixed header is named `HeaderSpec`. The name suggests a specification of the file format. In fact the struct holds the field values one test header carries: channel count, samples, style, clock, lists and segments, with defaults for anything left empty. The comment on the builder also calls its output a "Part-style layout", which is unclear. Both mislead anyone writing a new reader test. I want the struct's name and the builder's comment to say plainly that it holds header field values. The bytes the tests produce and what they check must stay the same.

Today the shared test header holds a struct called `HeaderSpec`. Its members have defaults: `channels` is 2, `samples` is 4 and `style` is 4, and there are more fields after those. Its comment says it is "what a hand-built fixed header says" and that empty lists give the writer's defaults for every channel. `FixedHeader(const HeaderSpec&)` turns it into bytes: first the channel count, samples, style, a zero word and the clock, then the 1000-byte block, the separator, the four lists and the numeric blocks. Tests fill in a few fields and write the result to a file for `TAVIO_ReadDataFile`.

The trouble is only the name. "Spec" suggests a description of the format, or an expected result to compare against. What the struct really holds is the input to one hand-built header. The builder's comment, "the fixed header of Part-style layout", uses a term I can't tie to anything a reader of the tests would know. I'll name the struct for what it holds, `HeaderFields`. I'll reword the comment to say that `FixedHeader` builds the fixed header these fields describe, and keep the list of its parts.

I could add an alias and leave the old name working, but then there would be two names for one thing, and the misleading one would stay in every existing test. It is test-only code with no outside users, so a full rename across all uses is cleaner. It is also purely mechanical: no field, default or byte order changes.

The rename touches more than declarations like `HeaderSpec h;`. In the fixed-header reader tests, the `Header` helper takes a `std::function<void(HeaderSpec&)>`. The entries in the `DamageCase` table that go through `Header` pass a lambda whose parameter is `HeaderSpec&`. That covers zero channels, 129 channels, zero samples, 128 channels at 17000 samples, segments naming more channels than the file has, and the digital style with 8 channels. `Truncated` and the `full` size computation build a default `HeaderSpec()`, the segments test resets with `h = HeaderSpec();`, and the "good" file is built from `FixedHeader(HeaderSpec())`. All of these need the new name, or the file won't compile.

Other test files use the struct as well. These include the keyed-header reader, container reader, EU calculations, sample time, translation and read-position tests. The read-position `Velmont` helper and the EU `ReadTable` helper both build one. I'll update each use the same way and then search the tree for any remaining `HeaderSpec`. A leftover would just be a compile error, so it can't slip through unnoticed. I'll leave the test bodies alone otherwise. For example, the keyed-header test assigns `channels` twice, which is odd but beyond what this rename should touch.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It must compile with the new name, and every assertion must still hold, because `FixedHeader` emits the same bytes for the same fields. That includes the damaged-header cases returning `TAVIO_E_FILE`, the offsets and strides of the enhanced segments, and the oversized values being cut to fit. If any expectation moved, that would mean I changed more than a name.